Working out which copy each of a season's winning tickets is is slow when a season has many winners. Each winning row has all three of its cells turned into text and joined into a key. It should count copies without building text per row, with the same copy numbers as now.

Today `ofRows` sorts and dedupes the rows. For each row it builds a full `TicketCopy` from `log.text` of all three cells, then concatenates game, date and numbers into a `QHash` key to count copies. So every winner costs several string allocations, and the returned `unordered_map` holds all those strings. Yet `SeasonWinnings` only needs the copy number: it already has the game cell and `winning.numbers` at hand. I will return a vector of (row, copy) pairs sorted by row, and have the caller look rows up with `lower_bound`. It builds the `TicketCopy` itself, and falls back to `TicketCopy::of` when a row is missing.

For grouping, I hash only the numbers cell with FNV-1a. I use `savedBytes` where the row is unchanged from the file, so no text is made, and the typed UTF-16 text otherwise. The two agree for ASCII. Rows are sorted by hash, then row. Within a group, `sameCells` confirms real equality against earlier rows, so collisions cannot merge different tickets, and copies still count in log order. Tests should pin down copy numbers for duplicates that are saved, typed and mixed, and should show that colliding or distinct tickets each stay copy 1.